The merge dialog now has a "更多选项" section (align columns by header name, skip blank rows, drop repeated header rows, stop at a row containing some text, leave out the last rows of each block, remove duplicates, fill merged cells, write a merge log) and a third label choice that marks rows with the file name. Clicking OK ignores all of these: they never reach the merge settings and are never checked. They should be carried into the settings and validated. Bad input should be refused with its own message, and focus should go to the box at fault.

Right now `runOkAction` validates the start row, the cell range, the label cells and the sheet pattern. Then it reaches the point marked "4. to 7. Nothing can fail from here on" and builds the record through `settingsOf`. `settingsOf` knows two label modes. It uses CellList when the cell box is enabled and FilePath otherwise, so a dialog with the file-name option picked would quietly label by path. None of the new `DialogValues` fields are read anywhere in this file. That is the whole gap: the controls exist, but their state is dropped.

For the label, I keep the rule that the cell box decides CellList. When that box is disabled, I look at `values.label` and choose FileName if it says FileName, and FilePath otherwise. The extra options are a self-contained group, so I copy them in one small helper that `settingsOf` calls at the end. For the two boxes with text, I copy them only when their checkbox is ticked. A stop text in an unticked row must not leak into the cleaning rules. I could have inlined all this into `settingsOf`, but a separate helper keeps the section readable and parallel to its checks.

The checks go in a second helper, and I call it after every existing check, just before the no-fail point. Earlier controls keep their priority: an empty start row still wins over a bad skip count. Inside the section the order is alignment, then stop text, then skip count. Alignment reads the header from the row above the start row. So with the start-row range it is refused when the start row read as 1, and focus goes to TxtRow. Because I compare the value `readStartRow` produced, a typed "1.4" that reads as 1 is refused too. In the data-rectangle range alignment is allowed. A ticked stop marker with blank text is refused, with focus on TxtStopAt. I use `isBlankText`, probably so that an ideographic space counts as blank. A ticked skip count that does not parse is refused, with focus on TxtSkipLast.

For the count I add `readRowCount` rather than reuse `readStartRow`. The header comment of `readStartRow` says it returns zero and negative values and leaves refusing them to the caller. Here I want a strict reader: full-width digits narrowed, blanks trimmed, an optional "+", at most seven characters, digits only. The result must pass `isUsableStartRow`, so anything outside 1 to LastGridRow returns nullopt. The length limit keeps the int from overflowing before the range check.

Other work goes alongside this. `FocusTarget` needs the two new boxes, `LabelOption` needs FileName, `texts` needs the three messages, and the form needs the section and Option9. Tests should fix four things: the exact message and focus for each refusal, start rows "1" and "1.4" being refused with alignment while "2" and the rectangle are accepted, unticked options being ignored, and full-width " １２ " being accepted. They should also check the ordering between the start row, the stop text and the skip count.